A conversion writes its PDF straight to the path the caller names. While the interpreter runs, that path holds a partial PDF that has not yet been cleared of active content. A failed run can also leave a file that existed before the run overwritten or half-written. And if a link sits at the output name, the PDF is written through it. The output should appear at the caller's path only once it is complete and cleaned, in one step. A failed run should leave that path exactly as it was, and a link there should be neither followed nor replaced.

Today `convertFile` and `convertFiles` pass the caller's output path to `fixedArguments`, so it becomes the interpreter's output file, and they add the same path to `files.writes`. The safety work sits in `raiseOnFailure`. It notes whether an entry existed before the run. After a successful run it calls `pdfclean::removeActiveContent` on the output in place, and it removes the output if cleaning fails and the entry is a file or link. After a failed run it removes the output only if nothing was there before. All of this happens after the fact, at the caller's own path.

That order is the root of the problem. The interpreter fills the real output name incrementally, so anyone reading that path during the run sees an unfinished, uncleaned PDF. A failed run over an existing file is "not touched" only in the sense that we do not delete it; the interpreter has already written over it. The `existedBefore` check is also racy: by the time we remove or clean, the entry at that name may not be the one the run wrote. A link at the name is simply followed.

So I will have the interpreter write somewhere only we control. That is a `platform::TempFile` in `platform::hostScratchFolder()`, named with a `gs-out-` prefix and a `.pdf` suffix, and it goes into both the arguments and `files.writes`. Only after `callGhostscript` succeeds does a new step clean that private file and hand it to `platform::publishFile`, which should put it at the caller's path in one step. I chain this with `&&`, so a failed run never reaches publishing. The temp file is removed on every path when it goes out of scope. If the scratch file cannot be created, I turn the `OsError` into the automation error through `raiseOsError` instead of returning false. With that, `raiseOnFailure` shrinks to raising `conversionFailed` with the tail. I considered keeping the clean-in-place logic and hardening the existence checks, but any check at the caller's path still leaves the partial file visible, so writing privately is the real fix.

There are several edge cases in publishing. A private file of length zero, or one `fileLength` cannot read, counts as "nothing written", returns true and publishes nothing. That matches the old behaviour of doing nothing when the run produced no output. If `entryAt(output)` reports a link, I refuse with a reason rather than write through it. That covers a link planted after an old output was removed, and names like /dev/stdout. A cleaning failure and a `publishFile` failure each set `errorTail` with their own message and return false, leaving `output` untouched. The old `removable` distinction for devices and pipes goes away. How `publishFile` treats a non-link device at the output name still needs a look.

Other pieces move with this. The confined child must be able to write into the host scratch folder through `files.writes`. The helper's disk allowance probably has to count this file as output too; that is worth checking against the helper's accounting. The binding tests compare literal arguments, so the stub's `args()` must map any `-sOutputFile=` under the scratch folder with the `gs-out-` prefix and `.pdf` suffix to a fixed placeholder. `fixedArgs` then defaults to that placeholder, and the ordered-calls test compares non-argument lines separately from the arguments.

Tests should pin down several things. The interpreter is never given the caller's path. A failed run leaves the caller's path absent or byte-for-byte unchanged. A successful run produces a cleaned file there. A link at the output name makes the conversion fail without touching the link's target. No `gs-out-` files remain in the scratch folder afterwards, whether the run succeeds or fails.